Blank-trimming is written out by hand in several places. The team dialog has its own trim for both ends. The options dialog and the settings-file check each carry their own copy that strips trailing blanks. These copies can drift apart. I want them gone and replaced by the shared text helpers, so every place treats blanks the same way. Dialog behaviour should stay unchanged.

The team dialog has its own anonymous `Trim`. It finds the first and last non-space characters and returns the slice between them, or "" for all blanks. The shared text helpers already offer `text::TrimBlanks` with the same contract, "" for a text of blanks alone, and the same find_first_not_of/find_last_not_of logic. So I can include the blanks header and call `TrimBlanks` in both uses: in `txt_Name_Change`, which enables `cmd_OK` only for a non-blank name, and in the `TeamNameTaken` check for a new team. `AppendTeam` still receives the untrimmed `txt_Name.Text()`. I leave that as it is, because this is a refactor and not a change to what gets stored.

The other copies only strip the end. That is the fixed-width record padding in the options dialog's `WithoutPadding` and in the settings code's `WithoutTrailingBlanks`, used by `DatabasePathFits`. Folding them into `TrimBlanks` would wrongly drop leading blanks. That matters because a path that starts with a blank is deliberately refused elsewhere. So I add `TrimTrailingBlanks` next to `TrimBlanks`. For an all-blank text, find_last_not_of returns npos, npos + 1 wraps to zero, and the substring is "". That matches the erase-based originals. Tests should pin down that all-blank and empty input give "", that leading blanks survive `TrimTrailingBlanks`, and that a name with surrounding blanks is still found as taken.